Several files each declare their own small transparent hash struct around std::hash of a string view, and each spells out the same unordered_map type keyed by string with heterogeneous lookup. These copies are identical in purpose and drift apart in naming (UnitsHash, NameHash, ViewHash). We want a single shared definition so every such cache uses the same hashing and map type.

Here fieldsByWrittenKey caches the Field of each key as written. It is an unordered_map from std::u16string to std::optional<Field>, built on a file-local UnitsHash with is_transparent plus std::equal_to<>, so a std::u16string_view can be looked up without making a string. The language table in the menu strings file declares the same UnitsHash. The pasteboard code has a char version called NameHash, and the interning code has one called ViewHash. I am putting the hash, templated on the character type, into a shared header, platform/tp_view_hash.h, as TPViewHash, together with an alias TPViewKeyedMap<CharT, Value>. The alias bundles the owning string key, the transparent hash and std::equal_to<>. I keep an alias rather than a wrapper class so that find, emplace, size and clear stay the plain unordered_map calls the capping logic (keptWrittenKeys) already uses.

The interning set keeps its std::unordered_set and only swaps in TPViewHash<char>. Once this file no longer uses them, the <functional> and <unordered_map> includes can go, assuming the new header provides them. A test should check that a lookup by view still finds entries inserted as owned strings, for both char and char16_t, and that the 4096 cap behaves as before.